The main window is sized to 316 × 399 as its inner size, but those figures are the window's outer size with the frame included. The window therefore comes out larger than designed. The control panel placed at y 393 ends up covering the bottom strip instead of meeting the window's lower edge. The strip's edit box also runs past the right edge of the narrower inside.

The main window should be sized so that its outside is 316 × 399. Its strip controls should stay within the inner width. The tests should reflect this.

Right now TForm1 calls resize(kWindowWidth, kWindowHeight). For a QMainWindow that sets the client size, so the frame is added on top of 316 × 399. The tests assert the same mistake: the size is 316 × 399, the central widget's bottom is 399, and the row-one strip controls only need a right edge of at most 316. The other forms already work from outer sizes. Form5's comment says the frame is 8 wide and the title plus frame is 27 high. Forms 3 and 4 hard-code matching client sizes.

I want one helper, voltrix::clientSizeOf, that turns an outer size into a client size. Form1 then resizes to kClientSize, and the other forms use the same helper so the 8 and 27 live in one place rather than being repeated per form. The bevel width follows the client width. EditT at 265 + 46 would end past the 308-wide inside, so it moves to 264 with width 42, ending at 306.

The tests should pin Form1->size() to 316 − 8 by 399 − 27, with comments saying that this is the outer 316 × 399. The central widget's bottom should be at 399 − 27, and the view height should be that bottom minus the menu offset minus the 45-pixel strip. The row-one bound should use Form1->width() instead of a literal. EditT is not in row one, so I add an explicit check that its right edge stays inside too. The test file can keep plain arithmetic so that it does not depend on the helper it is checking.